Checking the finished EXE on disk currently throws away the whole file's cache before it is read back. On a large archive that costs a lot for little gain. The check should still read what the file system actually holds, but leave the rest of the cache alone.

Today `CheckImageOnDisk` commits the stream and then calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file through `exe.Handle()`. `ArchiveReadsBack` then reads the file. That drops every cached page of a possibly large file, although the check probably reads only part of it. It also puts a raw fcntl call in a caller that should not care about descriptors. I would rather have `FileStream` own this as a mode: once it is switched on, each `Read` drops just the pages it covers and then reads.

The kernel keeps any page that a range covers only in part. So I round `m_position` down, and `m_position + count` up, to the page size taken from `sysconf`. I skip the call when `count` is not positive, and ignore its result, because it is only advice. Dropping a page only works if it is clean, so the data must be flushed first. The form's `ReplacingFile` therefore moves to `Durability::Always`, and the doc comment tells callers to Commit first. A test should read back at offsets that do not fall on a page boundary and get the same bytes as a normal read.